A user can open any number of sessions by logging in again and again, so sessions pile up without limit, and each may hold work. A user's sessions should be bounded by a configured count. A further login should end the least recently used session that has no query running. If a query is running in every one of them, the login should be refused with a clear message instead of losing someone's query.

Today PostLogin builds a Session, starts it on the first site, and hands it to ctx.core.sessions().add() without any check. Nothing ties the number of a user's sessions to anything. The test I'm writing for this expects the bound to come from config.sessionsPerUser. The choice of which session to end belongs in the session store, because it alone sees every session's last use and its busy flag, and it can decide under one lock. So I pass the bound, clamped to at least 1 via std::max, and an out flag `ended` to add(). When add() returns null, every session of that user is busy. I log the refusal and answer with answerErrorBox(503) and a message telling the user to retry once a query finishes. When `ended` is set, I log that the session used longest ago was closed. I also set session->workRoom from ctx.core.workRoom() before adding, so the session's room goes back when it ends.

The test should pin several things with a bound of 2. A third login ends the session used longest ago. The user's count stays at 2, and another user's session survives. The log carries the "legrégebben használt" line. With both remaining sessions marked busy, a login gets 503 with the errorbox, and the total session count does not change.